The return expression in FourCharCode is wrapped unevenly. Its last line packs the c and d terms together and runs past the column limit the rest of the code keeps. It should be re-wrapped to match the project's formatter so it reads cleanly and stops producing noise on each format pass.

FourCharCode builds a 32-bit LONG from four chars. Each char is widened through UCHAR to ULONG so that a high-bit char cannot sign-extend. The four terms are shifted by 24, 16, 8 and 0 and ORed together, so the first char lands in the highest byte. The trouble is layout only. The continuation lines align under the opening parenthesis of the static_cast, which forces the c and d terms onto one over-long line. Other files in the same sweep get similar line-length fixes, so this is probably one formatter pass across the project. I will break right after static_cast<LONG>( and indent the body four spaces, which lets the a and b terms share the first line and the c and d terms share the second.

Every cast, shift and OR stays exactly as it is, in the same order, so the constexpr result is unchanged and no caller needs to change. A test should still confirm that known codes keep their values, including one with a char at or above 0x80 to cover the unsigned widening.